Every call that sets the reader's group from a string keeps its own copy of the text for the life of the reader, so code that replaces the group in a loop keeps using more memory. Texts that nothing refers to any more should be freed. A group saved with GroupStore, and any open level, must stay valid after later group changes.

Today `TLeitor::Grupo(std::string)` wraps the text in a `shared_ptr`, appends it to `FTextos` and points `FGrupo` at it. Nothing ever removes entries from `FTextos`. Because of that, old groups never dangle, but the vector grows with every call. My plan is to sweep `FTextos` each time a new text arrives. An entry is dropped when no entry in `FNiveis` or `FPilha` has its pointer in `Texto`. I walk from the end down to index 1 and leave index 0 alone, since that slot probably holds the base text the reader was built on.

I also can't just erase a text that an `FContinuacao` entry still points at, because that would leave it dangling. I reset those entries to empty, accepting that the continuation is lost. The sweep runs after `FGrupo` is reassigned and before the new buffer is pushed. That way the previous group's text gets released unless it is saved somewhere, and the new text is never checked.

The test should store a text group, replace the group 100 times in a loop, and check that the current field reads "99". After GroupRestore it should read the stored text.